The modem-line shim, which is preloaded to answer TIOCM* ioctls on a pty slave, depends on a header that lives under the test-support directory and uses the test namespace. The pty board simulator and the benchmark use that same header. This makes a tool look like it depends on test internals. Keeping the shared modem-state definitions under the test tree and in the test namespace couples the tools to the tests. The shared state definitions should live with the tools that own them, in their own namespace. Behaviour must stay exactly as it is.

The shim in this file wraps ioctl and __ioctl_time64. For TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMIWAIT and TIOCGICOUNT it serves a shared record that it maps from the file named by kModemStateEnv. It checks that the record carries kModemStateMagic and that the fd's rdev matches the record's rdev. Every piece of that record comes from tests/support/modemstate.h and is spelled lcdtest::. That covers the record type, LoadWord, ChangeLines, WaitForChange, the counters, and kHostLines. The header comment at the top of the file points readers to that same path.

The problem is where things live, not how they behave. The shim, the pty board's ModemState::Create and CountLineError calls, and the board simulator's main all treat the modem state as part of their own tooling. The ownership points the wrong way: production-adjacent tools reach into tests/support for their core data layout. I plan to move the header to tools/ptymodem/modemstate.h and give it its own namespace, ptymodem. Then the tools own it and the tests include it from there.

I could keep the lcdtest namespace and only move the file. But then the tools would still carry a test namespace, and half the job would remain. I could also add a using-declaration or namespace alias to soften the rename. That would hide the split and leave two names for the same thing. A plain rename of every use is mechanical and leaves nothing ambiguous. lcdtest::Pty in the port test stays as it is, because it is a genuine test helper from tests/platform/posix/pty.h and not part of the modem state.

In this file, the change is the include line, the path in the doc comment, and each qualified name. That includes the atomic g_record pointer type, MappedRecord, ServedRecord, WaitForLines with its kLines table, Serve's switch, and Dispatch. Nothing in the logic changes. The mapping still requires st_size of at least sizeof the record. The magic check, the rdev comparison, the EINTR handling in WaitForLines, and the kHostLines masking on BIS/BIC all stay as they are. The struct layout and the environment variable's value must not change either. The shim is loaded into a separate process and talks to its peer only through the mapped file. If the layout or the value differed between the two sides, the magic or size checks would quietly fail, and the shim would fall through to the real ioctl.

The other users have to follow: the pty board, the simulator main, the on-pty simulator test, the benchmark's EchoPty and its setenv/unlink of the state variable, and the port-on-pty test's ModemState members. The build rules that compile the header's implementation, if it has one, and that list include paths probably need updating too. Those still need a look to make sure the shim target can depend on tools/ptymodem without pulling in test libraries. Any leftover reference to the old path or namespace should fail at compile time, which makes a grep afterwards a cheap check.

For testing, the existing pty tests already exercise the full path. BoardSimulatorOnPty runs five operations through the Linux backend with the shim preloaded. PortOnPtyRun re-execs the component tests under LD_PRELOAD with the state file set. If both still pass, the shim and the creators agree on the layout and the environment name after the move. No new test is needed beyond confirming those still run and are not skipped. The skip path triggers when the child environment or the state variable is missing.